Absolute time stamps on exported sonar videos show a date and time but no UTC offset, so a viewer cannot tell which zone they are in. Worse, when the recording's time zone is missing or unrecognised and the user chose none, the export quietly stamps UTC as if it were local time. That should become a clear message asking the user to pick a zone. The export also needs a readable progress line: video time done, total, and a rough time left. It needs a list of the H.264 speed presets a user may pick with `--preset`.

Today `absoluteTimestampText` formats the date and time in the given zone, cuts off everything from the last dot, and returns that. The zone never appears in the text. Choosing the zone is done in the renderer's `stampZone`. If the user's choice is unknown, it throws. If the recorded zone is missing or `formatterTimeZone` does not know it, it falls back to "UTC". That fallback is the real fault: a Tokyo recording with an odd zone name would carry UTC times that look local, and nothing warns the user.

I want the decision to be a pure text-level function, `stampTimeZone`, so it can be unit-tested without a log file or a renderer. It takes the user's choice and the recorded value and returns a small `StampZone` holding either the zone or a problem message. I return a value rather than throwing because this text code should not depend on the renderer's error types. The renderer can turn an empty zone into its own `UnknownTimeZoneError`. A non-empty choice wins outright, and if it is unknown I report "Unknown time zone: " plus the name. With no choice, an empty or missing recording gets a message asking the user to choose a zone. An unrecognised recorded name gets a message that quotes it. UTC is never a silent fallback.

To show the offset, I append the `%Ez` form from `Chrono::getDateTimeString`, using the same seconds and zone. That gives "+09:00" and also handles half-hour zones and summer time.

For progress, `exportProgressText` turns frame counts into clock text at the fixed 30 frames per second it assumes. A helper prints "m:ss", switching to "h:mm:ss" from one hour. Frames done are clamped between 0 and the expected total, which needs `<algorithm>`. That clamp needs the expected total to be non-negative, so callers should keep it so. I add "about … left" only once at least a second has passed, at least one second of video is done, and the export is not finished. Before that, the pace is noise. The estimate scales elapsed time by the frames remaining over the frames done, rounded to whole seconds. `h264Presets` lists ultrafast through veryslow; I leave out placebo because it would take hours.

Elsewhere, the renderer's `stampZone` has to call the new function, and the command line should check zones and pass a preset. Tests should pin exact offsets: UTC "+00:00", Tokyo "+09:00", London in July "+01:00", St John's "-03:30". They should also check that a choice overrides the recording, that an unknown recorded zone gives the quoted message with an empty zone, and that a missing one gives a non-empty problem. Ideally they also cover the progress text at its thresholds.